The match frame is one routine that mixes the match logic with the painting of the screen. The end of a skipped period also happens inside the added-time board's paint path, and the shared per-tick and per-panel step routines are called though they have nothing to do. Tests need to drive the match logic and the painting separately. Several test fixtures also repeat their own setup: one builds a sample match by hand, another runs frames until the first-run question comes up. That setup should be available to every sample-game test.

Today updateMatchFrame runs the ticks, paints the overlay and panels, copies the shown score, paints the score line and the added-time board, and bumps menuFrames, all in one pass. updateAddedTimeBoard ends the skipped period itself, with a comment admitting that this only lasts until logic and painting are separate. I am splitting the frame into updateMatchLogic and paintMatchScreen. updateMatchFrame will just call one and then the other, so every logic step now runs before any of the screen's painting. The logic half moves copyShownScore, the end of the skipped period (now reached through MatchServices::endSkippedPeriod), a new updateMatchPlayback hook and the menuFrames increment ahead of all painting. The interim playback hook only logs its first call. I am also dropping the matchTickStep, matchDayStep and matchPanelStep calls, because the shared routines have no work there.

Once logic is separate, several test files want the same fixtures. The sample match view test has its own setUpSampleMatch, which loads sprite entries 0, 1, 3, 9 and 10, sets teamOrderFlag, matchDayMode, matchHalted and matchSpeedLevel, and calls setUpMatch. The ball plan test has its own loop that runs frames until the question state appears, capped at 200 frames. I am moving both into the shared SampleGameHarness, as setUpSampleMatch and runToFirstRunQuestion with a frameLimit that defaults to 200, so every test reaches the same state. The harness therefore needs the MatchSetUp include, and the view test drops it. setUpSampleMatch uses ASSERT_NE inside a void helper. Callers that need the abort to be fatal should probably check HasFatalFailure afterwards.

Tests should pin down three things. The frame record exists after set-up. The skipped period ends in the logic half, not in painting. menuFrames advances only when the logic half completes without a pending exception.